The tests reach into the plugin's audio path through a spread of per-piece accessors for the smoothers, model settings, auto gain state and applied gain, and get the editor through a member on the plugin itself. That surface is being narrowed. The tests, this concurrency one included, should read the audio path's state as a single copied value and fetch the editor some other way, while still checking the same values.

Today the concurrency test gets its editor from plug->Graphics(). After the editing and redrawing threads finish, it checks that every edit went through the change hook. It does this by comparing stored parameter values with derived state read through GetSignalPath().Models().GetModelType(), Models().IsHissOn(), Settings().autoGainOn and AgeSmoother().target. Each call goes to a separate accessor. The plugin and its signal path probably no longer expose that set once they offer one state copy and a free function for the editor. So these call sites, and the matching ones in the construction, host-change and state tests, need to move with them.

I am replacing the member call with GetGraphics(*plug) and reading everything from GetSignalPath().State(). That gives models.modelType, models.hissOn, settings.autoGainOn and ageSmoother.target. I could keep thin accessor shims on the path so the old test calls still compile. That would keep the wide surface the move is meant to drop, so I am not doing it. Because State() hands back a SignalPathState by value, each read sees one whole copy rather than several separate trips into live members. I still need to check that the copy includes the models and settings fields the tests use.

The assertions themselves stay the same. The model type must equal the integer stage-type value. Hiss and auto gain must be on exactly when their stored value is at least 0.5. The age target must equal the normalized age parameter. The test also still demands that some edits and some ticks happened. If these comparisons held before and still hold now, the new state access reports the same derived values as the old accessors did.